The soak test's careless player never saves or quits while arcane spells are picked in an open spell picker but not yet committed by its Next Step. This holds in the creation wizard and in a level-up on the sheet. That save path goes untested. The player should reach it on every fixed seed, and the test should count it.

Today moveWizard treats the spell step like other steps, with a few clicks and then Next Step, so picks rarely stay pending when a close arrives. Because the pickers hold the clicks, a close and its Save & Quit question is the only way to a save while a picker is open. The sheet's level-up picker probably gets no dedicated moves either. I want one helper, moveSpellPicker(BRAVUIArcaneSpellPicker&), shared by the wizard's step and a level-up's. Its moves are choosing a row and Pick, a picked row and Drop, Roll Random, and Next Step, weighted so picks stay pending over several steps. A forward declaration in the header is enough.

Alongside this, the session needs spellPicksPending(), which returns 0 without a character. With picks pending, step() raises the weight of closeWindow and answerQuestion. SoakChecks records picks before each step and counts Save & Quit answers with picks pending as either in the wizard or on the sheet, depending on creating. The test should put a floor of 1 on each count for every seed and lower ciSteps to keep the run time in check.